Each benchmark source in the project repeats the same setup. It creates a scratch working directory under the temp path, switches into it, and removes it at the end. It also defines its own identical main() that forces the offscreen Qt platform and runs Google Benchmark. The directory benchmark does this inline, and the archive benchmarks carry a private helper class for it. The duplication is error-prone and makes new benchmarks tedious to write. Every benchmark should get an isolated, self-cleaning working directory and a shared entry point with no per-file boilerplate.

Right now BM_FillApartmentsOfOneBuilding builds a path named "vevo-directory-bench" under temp_directory_path(). It wipes and recreates that directory, chdirs into it, and runs everything in a nested scope so that CProgramObjects and the list widget are destroyed first. Then it chdirs to the parent and calls remove_all. The archive benchmarks do the same thing through a local CBenchDir class that takes a fixed name. Both files also end with the same main(): set QT_QPA_PLATFORM to offscreen, construct QApplication, then Initialize, RunSpecifiedBenchmarks, Shutdown.

I'll move the directory handling into a shared RAII type, CTempWorkDir, in support/TempWorkDir.h. It takes no name, so callers can't pick colliding names. It is declared first in the function, which means it is destroyed last, after program and list have released the database file. That keeps the ordering the nested scope gave us, so the braces can go, along with the <filesystem> include. The rows counter stays where it is, after the loop, reading StringGrid1->RowCount() - 1. I won't just copy CBenchDir into a header as it stands, because its fixed per-call names are the duplication I'm trying to remove.

The main() functions get dropped. That only works if something else provides the entry point: a shared main that still sets the offscreen platform before QApplication exists, linked into every benchmark target. The build files need checking for that. CTempWorkDir needs its own tests. They should check that the constructor lands in a fresh, empty directory, that two instances don't share a path, and that the destructor restores a valid current directory and removes the tree even when files remain inside.